The same "replace or append a file extension" logic is copied in several places: the mesh helpers, the MDE and position file names, and the model response file name. Each copy could drift from the others. I want one shared way of changing a file's extension that all of these use, with the same behaviour as today.

In this file, ChangeFileExt finds the last '/' and the last '.'. If there is no dot, or the dot comes before the slash (a dotted folder such as "/a/b.c/model"), it appends ext. Otherwise it replaces everything from the dot onward. MdeFileName, PositionFileName and ReplaceFileExtension each carry an identical copy of this rule, one of them written with rfind. Keeping this copy as the shared one would make the file-writing code depend on the mesh header just for a name helper. So I am moving the function into a small base header, base/FileName.h, and removing both the definition here and its declaration from the mesh header.

The callers then just include that header and forward to it. The mesh test for TextHelpers loses its ChangeFileExt cases, so equivalent cases belong with the new base tests: the dotted-folder path, a path with no extension, and a bare name. This file probably still has to include the new header wherever it calls ChangeFileExt, which needs a look. Backslash separators were never handled and stay that way.